When a line fault makes the meter send a set's header again within one download, the download account counts the readings of both passes. It also keeps the unreadable positions and form faults of the first pass. The account should match what the set actually holds at the end.

Today DownloadSummary keeps only a running total, stored, which storeReading increments for every reading written. beginSet appends a set to sets only when it isn't already there, and nothing else happens on a repeat. Yet the second pass replaces the first in the readings database, so stored overshoots the store's count for that set. The first pass's entries in unreadable and formFaults also linger. I can't subtract what I never tracked, so the summary needs a per-set tally: a QMap<int, int> storedBySet beside stored, incremented alongside it.

On a repeated beginSet I take the set's entry out of the map and subtract it from stored. I drop that set's pairs from unreadable and formFaults. The set keeps its single place in sets. I'd rather do this than recount from the store afterwards, because the recorder already knows each write as it happens. I still need to look at whether flagsDropped and incomplete should be cleared the same way. The test sends set 4 twice, with an unreadable position and a form fault only in the first pass. It should check that stored equals the store's readingCount, that stored is 1, that sets is just {4}, and that both fault lists are empty.